The timing diagnostics window carries its own copy of the tool-window machinery. It has its own self-restarting refresh timer, its own injectable clock, its own "closed" signal from the destructor, and its own override of done that stops the timer. The other tool windows already share this behaviour. The duplication means fixes to one don't reach the other, and the document has to track this window separately. I want it to behave as one of the shared tool windows and keep its current refresh, staleness and Apply behaviour.

Right now CTimingDiagnosticsDlg derives straight from QDialog. It sets delete-on-close and its title by hand and builds a single-shot QTimer at kTickMilliseconds. Tick stops that timer, redraws the rows and restarts it. The clock defaults to CTickwarden::GetPCMilliSecs and SetClock can replace it. The destructor emits closed, and done stops the timer before it calls through. The document tool-window base does all of this already, except that its timer repeats and it starts the timer before the first refresh. It also holds a document pointer, which this window doesn't need.

My plan is to take the document out of that base and rename it to a general CToolWindow. I'll make its timer single-shot, re-armed after each Tick in a slot called OnRefreshTimer, so a slow refresh can't stack ticks the way the timing window already avoids. StartRefreshing will refresh once and then arm the timer. The dialog then passes its title, the object name "timingDiagnostics" and kTickMilliseconds to the base. It turns Tick into a Refresh override, uses Now() in both Refresh and OnApply, and drops its own timer, clock, closed, done and destructor. Keeping a private timer and only sharing the clock would leave two copies of the re-arm logic, so I'd rather not. The document header also has to move to the command-keyed table and ToolWindowOf lookups in place of the per-window accessors.

Tests should call SetClock on the base and then Refresh, and check IsRowStale and the red age boxes around PositionTimeout. Apply should use the injected clock. Closing should emit closed exactly once. I also want to check that the timer has stopped after done.